The command-line tool's source files each keep their own copies of small helpers: one that looks up an analyte by name and refuses an unknown one, one that writes an optional number or null into JSON, and one that prints a result's notes to stderr. These copies are meant to be shared. Each file should use the one common definition, so the copies cannot drift apart and the tool's behaviour stays the same everywhere.

This file keeps its own private versions of FindAnalyte, Optional and Notes. FindAnalyte converts the UTF-8 name to CP1252, looks it up in ListAnalytes and refuses with "unknown analyte: ". Optional writes a real or a JSON null. Notes prints each note on stderr after a "varnholt-cli: " prefix. The same kind of clean-up is going on in the core, where ImportPeer and ImportEqa now share their refusal checks and the CSV header parsing moves into PlaceColumns. I am doing the same here: I delete the local copies and include UCliShared.h, which should declare them once for all the CLI sources.

The risk is a small difference in behaviour. The shared versions need to match what I delete, including the refusal text and the stderr prefix, and their signatures have to fit the calls already in this file. If the local ones sat in an anonymous namespace, the shared ones must not clash with them at link time. The shared versions are probably built on the same Refuse and Utf8ToCp1252, but that still needs a look. A test should check that an unknown analyte still gives the same refusal message, that a missing optional value still comes out as JSON null, and that notes still reach stderr unchanged.